The adjustment's outcome is a hand-rolled struct holding an optional result, an error string and a list of warnings. Every caller has to know those three fields and combine them by hand. The command-line tool prints the warnings and then the error using its own logic, and nothing ties the ordering of errors and warnings together. I want the adjustment to report its outcome the same way as the rest of the project does: a value, or an error, carrying messages of known severity in a defined order. Callers, tests and the benchmark should then read it uniformly. What gets reported must stay the same.

Today AdjustOrThrow fills an AdjustOutcome directly. It sets out.error on a bad drift degree (outside 0 to 3), on an alpha not strictly between 0 and 1, on a failed BuildNetwork and on a first pass that cannot be solved. It moves build.warnings into out.warnings and pushes further warnings in two places. The first is when the last outlier removal leaves the network unsolvable and the previous adjustment is kept. The second is at the end, when dof is 0 or 1. The wrapper Adjust builds an outcome by hand in each of its two catch blocks, one for bad_alloc and one for other exceptions.

The header is changing so that AdjustOutcome becomes an alias for the project's generic Result<AdjustmentResult>. This file therefore has to stop touching fields and use that type's interface instead. Writes go through AddError, AddWarning and SetValue. Reads go through HasValue and Value(). The catch paths can return Outcome::Error(...) directly, which is shorter than building an object and assigning a string. I could instead keep the struct and give it a few helpers. I won't, because then the adjuster would remain the one module with its own outcome shape. A single Result type also gives callers Messages() and Texts(Severity) for free.

Ordering matters. The CLI will print Messages() in order and relies on an error coming after the warnings, as its comment says. Build warnings must therefore be added, one by one with a move, before the error from a failed BuildNetwork is added. That preserves the old output, which printed warnings first and the error last. The early option checks add their error with no warnings, which is fine.

The outlier loop deserves care. SetValue runs on each successful pass, and Value().removed is then set from the local removed list. When a later pass fails, the HasValue check separates a first-pass failure, which is an error, from a post-removal failure. In the second case I add a warning, pop the last removal and write removed back through Value(). That depends on Value() returning a mutable reference. I should check this in Result.h, along with whether repeated SetValue calls simply replace the value. The iteration over observationResults and the indexing into it also go through Value() now. The final dof warnings run only when HasValue() is true, as before.

Other places need updates too. The tests switch from result/error to HasValue/Value/ErrorText. The benchmark does the same. The CLI prints messages by severity and passes Texts(Severity::warning) to AdjustmentReport, so the report still gets only warnings. I still need to look at any other consumer of outcome.warnings or outcome.error, for example a GUI or JSON writer, and fix it.

Tests should pin down several things. ErrorText() must give exactly the same strings as before, such as "stations D, E are not connected to any datum". A successful outcome must carry the same warnings in the same order. A kept-after-failed-removal case must still report a value and a warning. For a failed build that produced warnings, Messages() must list the warnings before the error.